Every record table of the calculation database gives each of a record's texts its own column: 26 text columns after the id. The wanted layout keeps the id as its own column and stores all of the record's texts together as one packed value. Writers should produce only this layout, under a new schema version. Databases written in the current column-per-text layout must still be read, so a project that was already imported builds without being imported again. Texts must come back byte for byte, whatever their length or content.

Today `RecordBinder::Bind` first binds an empty text to every column except `kIdColumn` and binds 0 to the id. It then walks the record's members. For each one it finds the column by matching the key against `kMembers`, and it binds an integer for the id, `QuantityValue` for the quantity, a packed list for partitions, categories and quota features, and `TextValue` for everything else. The statement receives `kRecordColumnCount` parameters. Under the new layout it receives two: the id and a blob.

I will keep the member lookup and the refusal of unknown keys unchanged. Instead of binding each text as it is found, I collect it into a fixed array `texts_`, held on the binder and sized `kRecordTextCount`. The id is column 0, so a text goes to slot `column - 1`. The id itself goes into a local variable read through `IntMember`. Because the binder is reused from record to record, the array has to be cleared at the start of each call; otherwise a member missing from this record would keep the previous record's text instead of reading as empty. The views point into the record and into the `PackWriter` buffers, so I pack them into `blob_` before binding. I then bind the id at `first` and the blob at `first + 1`. The binder now owns the blob, and the header comment needs to say so.

Several other things change alongside this. The schema version becomes 2, and a constant for the old version keeps version 1 readable. `kRecordColumnCount` gives way to separate field and text counts. `kRecordColumns` describes the id plus blob, and a separate list keeps the per-field columns. The readers still need a look so that they accept both versions.

The tests should pin down three things. Packed texts must round-trip, including empty texts, NUL bytes, and lengths right at the boundaries where an encoded length grows by a byte. A truncated, overlong or malformed blob must be rejected. Finally, a database rewritten into the old layout must still read correctly.